The radix-2, 3, 4 and 5 butterflies exist in two hand-maintained copies: one in the double-precision DFT stages and one in the single-precision blocked kernels. The formulas are the same, but each copy names its rotation constants differently, so every fix or tuning change has to be made twice and checked twice. We want a single definition of the small-radix butterfly that both precisions use. The double-precision transforms must give the same results as today, with the same constant values and the same order of operations, for both forward and inverse directions.

Today this file has its own `spButterflyCd<Column, Radix, Inverse>`. It runs a p-point DFT in place on `spCd` values for p = 2 to 5. It reads named constants from `spRadixConstants<Column>`: `c3`, `s3`, `c5a`, `c5b`, `s5a`, `s5b`. These are stored as double but written as float literals. The struct is templated on `Column` so that each column's instance carries its own copy. `spGenericStage` and `spGenericFirstStage` both call it. The single-precision side has `spBlockButterfly<V, Radix, Inverse>`, and its arithmetic is line for line the same. The difference is that it gets constants through `V::Const(row)` with an `spVecRow` enum, and it gets the quarter turn through `V::template Rotate<Inverse>`. The duplication exists only because the double version has its constants and rotation hard-wired.

That policy-based form already covers what the double path needs. The shared butterfly is going into its own header, and the blocked kernels are switching to it. So here I give up `spButterflyCd` and write a small policy, `spDoubleValue<Column>`. It sets `Blk` to `spCd`, implements `Rotate<Inverse>` by calling `spRotateCd<Inverse>`, and implements `Const(row)` by indexing into the constants. I could instead give the shared butterfly a second template parameter for named constants. That would leave the row-indexed vector constant table with two schemes to support. Indexing by row is what the vector kernels need, because their constants are rows of an aligned `uint32` table, so the double side adapts to that.

The constants therefore become one array, `values[]`, in row order, not six named members. The order matters, and it is not the order the old members were declared in. It has to follow the old `spVecRow` sequence: C3, S3, C5a, S5a, C5b, S5b. In other words, the sine for 2π/5 comes before the cosine for 4π/5. If I copied the old member order, the radix-5 rows would silently swap and the transforms would come out wrong with no compile error. I keep the literals exactly as they are, including their float rounding, so the numbers do not shift. I keep the `Column` template parameter so the per-column copy stays.

There are points I still need to check in the shared header. The `spVecRow` row names probably move into it, because the enum leaves the vector header and the butterfly needs those names. `V::Const(row) * s` must work with a `double` times `spCd`. The old code already multiplied these, so that operator should exist. For results to stay the same bit for bit, the shared radix-5 body has to group its terms the same way `spButterflyCd` did. That means `(u0 + c5a·sum1) + c5b·sum2` for a1, and `s5b·dif1 − s5a·dif2` inside b2. This is probably so, since the two copies matched, but it needs a look. Radix 2 and 4 use no constants, and only radix 4 uses `Rotate`, so they carry over unchanged.

Both call sites switch to `spRadixButterfly<spDoubleValue<Column>, …>`, and the new header gets included. The generic stage still applies twiddles before the butterfly, skipping them for j == 0, and the first stage still loads strided inputs, so their loops stay the same. `Const` is now a run-time call taking an `int`. Its argument is always a constant, though, so after inlining it should fold to the same code as the old named member.

A test should compare the double-precision transform with a naive DFT. It should cover lengths built from factors 2, 3, 4 and 5, in both directions, so that every radix and both `Rotate` signs are exercised. It should also check that outputs are bit-identical to the current build on fixed inputs. That check catches a swapped constant row or a change in how the additions are grouped, which an error tolerance might let through.